The Go To command and the next/previous marker jump select the target row using their own helper, not the way the main window selects a list row. The two selection paths can drift apart. Jumps should land on a row exactly as the window's own row selection does, so that selection, scrolling and any related updates behave the same way.

The go-to code has a private ShowRow helper. It takes a zero-based row, builds a model index in column 0, returns early if the index is invalid, sets the current index with ClearAndSelect|Rows, and then scrolls to it. MainWindow already has SelectListRow(int32_t), but it is private, so this code cannot call it. I will move that declaration into the public section and document it as selecting row `row` counted from 1 and scrolling it into view. Then GoTo and JumpToMarker can call it with the zero-based result plus one, and ShowRow and the QItemSelectionModel include can go. One selection path is better than keeping two copies in sync.

The off-by-one conversion is where this can go wrong. The static_cast from size_t to int32_t comes before the +1, so I still need to check that SelectListRow handles an out-of-range row gracefully, as ShowRow's validity check did. A test should jump to a marker and to a go-to line, including the first and last rows, and confirm the expected row is current and scrolled into view.